The test harness types non-ASCII file names wrongly into the file chooser's name box. Names in Cyrillic, CJK or Greek, and long Cyrillic paths, should reach the program exactly as written, whatever its code page, so these names can be tested.

DoChoose types the path into the chooser's name box with SendMessageTimeoutA, passing sPath as it is. The harness probably keeps its paths as UTF-8 strings, but the A form of WM_SETTEXT reads the text in the system's ANSI code page. Any non-ASCII name therefore turns into mojibake, or into question marks. So I convert sPath from UTF-8 with MultiByteToWideChar and send it with SendMessageTimeoutW. That works whatever the program's code page is.

The wide buffer is 3 * MAX_PATH characters. That is well past the longest path the chooser accepts, and it still holds the 400-character paths that the refusal cases type. A path of 200 Cyrillic characters is 400 bytes in UTF-8 but only 200 UTF-16 units. The tests should cover names mixing scripts, both directions of conversion, and a path of 200 Cyrillic characters inside a folder the case creates. That in turn means the harness must be able to create and remove subfolders. The other narrow-API calls, such as FindFirstFileA in the listing code, still need a look for non-ASCII names.